The screenshot runner can capture the main window after a query run, the docked windows, and a subscription run. It cannot show what happens to the result list after the run, when the operation panel is folded away and the list's filtering and re-query entries are used. Add a mode to the runner that runs the query as usual. It should then save the main window at each of these steps: the panel folded, the list filtered to failed queries, those rows re-queried, and every row shown again. This lets the filter and re-query behaviour be checked against pictures, with each step's row count printed.

Today the runner takes two forms. The plain form is FOLDER ROWS OUTPUT.png with an optional WINDOWS_DIR. The --subscribe form takes one more argument. After a plain run, a single-shot timer saves the main area to OUTPUT. It may also save every window into WINDOWS_DIR. Nothing exercises the result list's menu after the run, so the filter-then-requery-then-show-all path only gets covered by unit tests. Those tests check that the filter is kept and that "显示所有" brings the rows back, but there is no picture of it.

I'll add a --requery flag that is parsed like --subscribe. It shifts argv past the flag and then takes exactly FOLDER ROWS OUTPUT.png, so argc must be 4. It does not accept a windows directory, so the steps stay focused. The usage text gains the new line. In the timer callback, after OUTPUT saves successfully, requery mode goes on into a new sequence, and the sequence's success decides the exit code. The windows-directory branch comes after that and only runs when the directory is set, which the requery argument check prevents.

The sequence has four steps. First, the operation panel has to fold away, so that the list's leading columns, the position numbers among them, are visible. I do that by moving the real cursor onto the fold button's centre with QCursor::setPos and waiting until the unfold button becomes visible. This is how a user triggers it, rather than calling a private fold method. Second, I trigger "只看查询失败" through MainWindow::MenuEntry on the result menu, and wait until ListRecordsCommands reports it is no longer Working. Third, I record the number of rows shown, trigger "重新查询", and wait for RunFinished with that count. Fourth, I trigger "显示所有" and wait until the records are idle and the list again holds ROWS rows. After each step I settle for 500 ms so the last coalesced refresh paints. Then I print the step name and the row count and save the picture next to OUTPUT as -run, -filtered, -requeried and -all.

Several edge cases need care. A menu entry may be missing or disabled, for example "只看查询失败" when nothing failed. In that case I report it on stderr and fail, rather than triggering a null action. Every wait goes through a helper that pumps events until a condition holds or kTimeoutMs passes, so a step that hangs ends in failure instead of spinning forever. The final condition compares RowCount against rows, on the expectation that show-all restores the full list. This is what the resubscribe test asserts for subscriptions. The re-query wait reuses RunFinished with the filtered count, because the re-run covers only the shown rows.

The path-building code that strips ".png" and adds a suffix is already written inline in the record-list right-click code. I'll lift it into a small BesideOutput helper and use it there for "record-menu" as well as for the four new names. The header comment gains a paragraph describing the new form and its outputs. I also need the QCursor and list_records_commands includes.

The runner is a capture tool, not a test, so what needs pinning down is its observable contract. It exits non-zero when any entry is missing or any wait times out. It prints one row-count line per step. It writes exactly the four sibling files. The real assertions about filter preservation live in the window tests alongside.